Job messages can only be written to the console as text, so the batch tool cannot give a machine-readable (JSON) account of a run, such as a model listing. Scripts need structured results. Existing callers, including this mesh test, must keep their current console behaviour.

Here `make_case` writes the model bytes, builds a `Diagnostics` on a `ConsoleOutput` aimed at /dev/null, passes it to `write_mesh_outputs`, and then expects `had_error()` to be false. `Diagnostics` is built around console text. To add a JSON report, I am splitting it: jobs take a general report, and console printing becomes one implementation, `ConsoleReport` in job/console_report.h, next to a JSON one. I could keep `Diagnostics` as an alias so callers need no edits. I would rather have each call site name the console report it really uses, so once the old header goes away nothing still depends on it by accident.

So in this test I include the new header and build a `ConsoleReport` from the same `ConsoleOutput{quiet, false}`. The /dev/null sink and the `had_error()` check do not change. Tests elsewhere that read the error kind now compare `first_error()->form`, but this one only checks `had_error()`. The test should still show that a clean mesh case writes its outputs with no error reported through the console report.